This file no longer matches the project's agreed clang-format style, and neither do several other sources and tests. Some lines run past the line-length limit, and an empty constructor body is spread over several lines. The code should be brought in line with the style so that running the formatter changes nothing. That keeps later diffs free of unrelated whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

Right now `DefaultPagePrinter`'s constructor has an empty body written as separate braces over three lines, where the style wants it collapsed onto the initializer line. Two `PrintResult::failure` calls in `print` are also too long. One is the "could not be prepared" message with its `.arg(name)`. The other is the "did not take the job" message built with `cupsLastErrorString()`. Both run past what looks like a shorter column limit than the code was written for, probably because the format settings changed. The fix is to rewrap each call so that the `QStringLiteral` sits on its own line and the `.arg` chain is indented beneath it. I want whatever the formatter itself produces, not a hand layout, so a later run of the formatter stays a no-op.

The main risk is touching the text by accident. Both messages must keep their exact wording, the `%1`/`%2` placeholders and their argument order, because callers and tests probably compare the error strings word for word. The same reformat has to go across the other files as well. That covers the print-queue helper, the read-me window and text, the struct comment alignment and the include ordering in the PDF tests. Nothing here needs a new behavioural test. What should pin it down is that running the formatter leaves the tree unchanged and that the existing printing tests still pass with the same messages.